The schematic picture only redraws itself for a new device pixel ratio when it is next painted. When the window moves to a screen with a different ratio, the first paint there starts with a pixmap drawn for the old ratio. Swapping the pixmap in the middle of a paint also triggers another layout and another paint. The existing high-DPI test hides this by forcing a repaint before it checks anything.

What I want is for the picture to be drawn for the right ratio before any paint on that screen. I also want tests that show this when the window is shown and when it moves between screens of different ratios and back.

At the moment SchematicPicture builds its pixmap in the constructor and then checks the ratio again inside paintEvent. If the pixmap's devicePixelRatio differs from devicePixelRatioF(), it calls setPixmap during the paint. That is the wrong place for it, because setPixmap asks for a new layout and another paint. It also means the paint that notices the mismatch is the first paint at the new ratio, and it begins with the stale pixmap. The test SchematicFollowsTheScreensPixelRatio only passes because it calls qWait(0) and then repaint() on the label before reading pixmap(). A paint is needed to bring the picture up to date.

My plan is to drop the paintEvent override and react to the events that mean the ratio may have changed. Those are Show, ScreenChangeInternal (which every widget of a window receives when the window moves to another screen), and, from Qt 6.6, DevicePixelRatioChange, guarded by a version check. A single FollowRatio method does the work. It returns early when the pixmap already matches the ratio and is not null, and otherwise draws the schematic anew. The null check covers construction, where no pixmap exists yet. I could have kept the redraw in paintEvent and done it more carefully, but it would still be too late and still inside a paint, so I won't. Painting becomes plain QLabel painting, and the header comment should say that.

In the existing test I remove the qWait and repaint and replace them with a comment saying the pixmap is drawn for the ratio by the time the window shows. If that still passes, the Show handling is doing its job.

For screen moves I want a test that catches a late redraw, not just the end state. An event filter on the label counts Paint events, and separately counts those where the pixmap's ratio differs from the widget's ratio as the paint begins. The test moves the form's window handle to a screen of another ratio and then back to the first one. Each time it processes events, forces a repaint so at least one paint happens, and then checks the following: the widget's ratio matches the screen, at least one paint occurred, no paint began at another ratio, and the pixmap's ratio and size match 588 by 166 scaled by that ratio. With the old code the forced repaint would begin with the stale pixmap, so the mismatch count catches it. The test needs two screens of different ratios. When there is none it skips, and the comment points to the ctest entry app_tests_two_screens, which gives the offscreen platform such screens. That entry needs a look in the build files. The test also needs includes for QEvent, QGuiApplication, QScreen and QWindow.

Alongside this, the shared test helpers contrast.h and recording_surface.h are moving from their per-area directories into tests/support, so the include paths change. The twips rounding cases from the form test are being folded into the TwipsToPixels test. The resident-memory helper becomes optional and gains a Windows reading. None of that touches the picture logic.